Several network test sources, including the download tests and the connection tests, do not match the project's formatting rules. A few statements run past the column limit, and long call expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which creates unrelated churn in later reviews and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change to what any test does or expects.

In the download tests, the `fetch` helper builds the script text in one return statement that is too long for the column limit. `ErrorStatusesFailAndLeaveTheFileAlone` chains five `fetch` calls inside `run(...)` with hand-aligned continuation lines. The `unchecked` call in `CertificatesAreCheckedUnlessTheSettingsSayNot` also overflows. The connection tests have the same kinds of problem: the `server` assignment, the polling `for` loop, the `called`, `untrusted` and `quiet` calls. I want these files to look exactly as the formatter would write them, so the next run leaves them untouched.

I am not choosing a layout by taste. I accept whatever the formatter emits: breaking after `=` and indenting the initializer, or moving a loop body onto its own line. That holds even where the result reads worse. The clearest case is `quiet`, where the `+ p +` gets split awkwardly across lines. Hand-tuning that or reshaping the expression would only be reverted by the next format run. Keeping it mechanical also keeps the change easy to review.

The real risk is changing the script text by accident. `fetch` must still produce the same `trazdarede` line followed by `escreve "r=" r`. The break falls between `+ cookie +` and the `" r\n..."` literal, so no space may be lost there. In the connection test, adjacent string literals and the `+ p +` concatenation must still join in the same order. The `SSL_CERT_FILE` and `TIMEOUT_REDE` arguments must reach `runParlendo` unchanged. No expectations change. The check is that every existing test still passes as before and that the formatter reports nothing left to change in these files. Other test files probably need the same treatment, so I will run the formatter across the whole tests tree rather than only these two files.